Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, include lists are out of order, and switch cases and trailing comments are indented inconsistently. The files should read as if the project's formatter had just been run over them, so that a format check passes and later changes show only real edits rather than whitespace noise. Nothing should change in what the code or the tests do.

The change-plan test file has drifted in both directions. In KeyOfAChangedValue the any_of call puts its lambda across three lines, though the whole lambda fits on one continuation line after the iterator pair. In the kCases table, the "second apply after the special actions" entry breaks before nullptr when nullptr still fits on the first line. The opposite also happens: the ASSERT_NE in EveryStepLiesInTheValuesTheProgramMayChange, the EXPECT_GT over kKnownCommands, the range-for over the three MachineProfile values, and the second PlanApply call named again all run past the column limit. The first PlanApply call, named plan, is split although it would fit. None of this is a bug. The file just is not what the formatter produces, and probably neither are the other files I am touching.

The cause is hand editing without running the formatter each time. The code was written to a sensible layout, but not the exact one the configured style yields, and a format check or a reformat on save then shows hunks unrelated to whatever is being changed. The fix is to run the formatter over every affected file and keep its output exactly, not to hand-tune individual lines. Hand tuning would drift again, and any line I "fix" differently from the tool would be undone the next time someone formats.

I could fence the awkward parts, such as the kCases initializer table or the long gtest assertions, with format-off markers to keep their current shape. I decline. The table reads fine either way, the markers spread, and then the formatter stops guarding those regions at all. The same goes for the count_if lambda in AnApplyThatFailsHalfWayLeavesTheRegistryAsItFoundIt. Moving it to start on the count_if line, with the body indented from there, is what the style asks for, and I accept it.

The other files get the same treatment, and the formatter's decisions there are equally mechanical. In the restore tests, restore_outcome.h moves into sorted position and a stray blank line after the using-declarations goes. In four of the cases the section and expected-line arguments go on separate lines, and the column alignment of the Case table changes. In ReleaseName and GenerationOf the case labels move to the switch's own indentation. In the change-plan source the using-declarations are reordered, the two if-statements in RegistryTargetsFrom put their push_back on the next line, and the CarryOut parameter list is reflowed. In the hint test, texts/product.h moves into sorted position, the trailing comments in OptionHintCase are aligned, and two table entries fold their false back onto the previous line.

I need to check for ordering and wrapping that could alter meaning. Include reordering can matter if a header depends on an earlier include. These are test and support headers that should each be self-contained, but I will still build after the reorder to confirm. Line breaks inside string literals are never introduced, and the Russian hint texts are only moved whole, so no literal content changes. Reflowing the streamed assertion messages after ASSERT_NE and EXPECT_GT leaves the message text and operand order intact.

Nothing here needs a new test, because behaviour is unchanged. What should hold afterwards is that the full test suite passes with identical results and that running the formatter again over these files produces no further edits. If the project has a format-check step, that is the thing to watch. It should come back clean on these files, which is the point of the change.